Several common ways shops write prices come back wrong from `read_money`. A range whose currency appears only once at the end, such as "10,00 – 20,00 €" or "24.990 - 29.990 CLP", returns the high end, because only the high end seems to carry a currency. The low end should win and be read in that currency's conventions. Reduction phrasing like "$60.00 Price reduced from $80.00" or "Marked down from £40 to £30" should give the current price, not the old one. And "б.р." (the Belarusian rouble) should be recognised as BYN.

Today `read_money` scans each number, builds a `Reading` with `reading_at`, and keeps a `best`. A reading with a currency beats one without. After that, a current price beats a secondary one (former, per-unit, instalment), and otherwise the first reading wins. In "10,00 – 20,00 €" only "20,00" sits next to the euro sign, so it wins on currency alone, even though the shop means a range starting at 10. "24.990 - 29.990 CLP" has the same problem, and the low end is also read without CLP's conventions. Since CLP has no minor units, "24.990" only comes out as 24990 when it is read in CLP.

For ranges, I want the low end to borrow the high end's currency whenever the two are joined only by a dash: a hyphen, en dash or em dash, with space skipped on either side. I check this right before the `better` comparison, against the current `best`. Once `best` has a currency, the new reading no longer beats it on that ground, and the first-wins rule picks the low end. When I borrow the currency I also re-read the low number with `decimal_of` at `minor_units` of that currency. If that read fails, I leave the low reading untouched. If the borrowed currency is the empty string, I keep the existing decimal and only copy the currency. I could instead add a special case to the comparison itself, but then the low end would still carry the wrong decimal. I only act when `low.currency` is empty and `high.currency` is set, so "$10.00 - $20.00" is unaffected.

For reductions, "from" cannot simply join `kFormerWords`, because "from 12,50 €" is a "starting at" price and must stay current. Instead I mark a reading secondary when the nearest word before it is "from" and the word before that is one of a short list: reduced, down, lowered, discounted, cut. This assumes `words_before` returns the closest word first, which I should confirm. I also take those words from `a.token_begin` rather than `a.before_end`. I think that matters when a leading symbol such as "$" or "£" sits between "from" and the digits, though I still need to check exactly what each position marks. That change also affects the existing saving, former and instalment checks, so they need rerunning.

The BYN token is a single entry in the token table next to the rouble entries. It has to win over the shorter "р." that maps to RUB, which probably depends on longest-match lookup, and the test will show whether it does.

The tests should pin down "12,50 б.р." as 12.5 BYN and "$60.00 Price reduced from $80.00 to" as 60 USD. "Marked down from £40 to £30" should give 30 GBP. "10,00 – 20,00 €" should give 10 EUR, "24.990 - 29.990 CLP" should give 24990 CLP, and the existing "from 12,50 €" and "$10.00 - $20.00" cases must still pass.